The viewer chosen for a downloaded data file depends on a case-insensitive extension check that uses full Unicode lowering. A name ending in a look-alike character, such as the Kelvin sign in place of "k", is sent to a viewer as if it were ".kdw". Only plain ASCII letters, in either case, should count as a match, the same as the other extension checks in download and common.

ViewerProgramForFile takes path.right(4), lowers it with toLower(), and compares the result with ".kdw", ".gh8", ".lmo", ".ghw", ".nbe", ".gj9" and ".kdm". toLower() applies Unicode case mapping, so some non-ASCII characters lower to ASCII letters. U+212A, the Kelvin sign, lowers to 'k', so a path ending in ".", that sign and "dw" gets HeatPlot.exe. The extensions are pure ASCII, so the match should be ASCII-only and still ignore case. sendfail, filenames and services need the same fix, so I am putting one ASCII-only ends-with helper in common/asciicase.h rather than patching each comparison separately.

In this function I wrap the helper in a small lambda that takes u"" literals. That keeps the chain of extension tests short and avoids building a QString for each one. Paths shorter than an extension must still return an empty string. A test should check that ".KDW" maps to HeatPlot.exe, that a Kelvin-sign ending maps to nothing, and that an unknown extension returns an empty QString.